A reviewer can export the notes window only as a URF result file, as per-page images or as a PDF. None of these is a report that can be handed to people who don't run the application. The window should offer "Export report...", also from the viewer and by a keyboard shortcut. It should write either an HTML page or a CSV table of the review, placed beside the notes file and named after it by default. Failures should be reported clearly.

Today NotesExporter offers exportPdf, the result-file export, the image set and readVerdicts, but nothing a plain browser or spreadsheet can open. I'll add exportReport, following the existing exportPdf pattern. It builds a starting name from hooks.notesFileName(): the complete base name plus ".html" in the notes file's absolute directory, or a translated "notes" when the notes have never been saved. It then asks through Dialogs::current().saveFileName with HTML and CSV filters. The chosen name goes through TargetCheck::confirmed with a new FileCheck::Kind::Report, so that overwriting a file that is not a report is confirmed first. That kind is recognised by a UTF-8 byte-order mark or "<!DOCTYPE html". Before writing, hooks.submitPendingEdits() makes sure fields still being edited are in the document. The format comes from the file name through NotesReport::formatFor, so the writer is shared with the command-line tool's report command rather than duplicated.

An empty dialog answer or a declined target returns quietly. Success shows a status message with the file name. A failure shows a warning carrying the native path and result.errorString. The window also needs the action: Ctrl+Shift+R with widget-with-children context, added to the widget itself so it works while the viewer hides the toolbars. Tests should pin the default name in both the saved and unsaved cases, the choice of format by extension, and that a refused overwrite writes nothing.